Today a scripted input source counts as finished the first time it has nothing to return. That suits a prerecorded script, but not input that arrives from another thread, such as a pipe. The first empty answer drops the source, and later events are lost. The event loop should be able to wait for such a source without treating "nothing yet" as the end. Meanwhile the window keeps working, and another thread can tell the loop to check again once input is available.

Right now CWindowSystem::PullScripted calls source_() and clears source_ as soon as the answer is empty. Nothing separates "the script is over" from "the next line hasn't arrived yet", so a feeder thread cannot drive the program. I want a separate readiness predicate next to the source. While it says not ready, the loop does not ask the source. An empty answer then counts as the end only if the source is ready, and in that case both source_ and ready_ are dropped. Without a predicate the source counts as always ready, so existing scripts behave as before. The loop also needs a way to stop waiting, so the backend gets a Wake callable from any thread, and the platform forwards to it. The SDL backend needs a real implementation, and the loop that pulls from the source should probably check InputReady first. That needs a look.

The test has to pin down the contract from the source's side. The predicate reports ready before the first pull. The source answers nothing once, and until the wake the loop must not ask it again. A thread sets the flag after a short delay and calls Wake. After that, one click arrives, and a final empty answer ends the source. The checks are: the source is asked exactly three times, it is asked while not ready only that first time, the handler sees exactly "click 7,8", and Run returns 0.